Tab characters in the editor pane are invisible today: on screen a tab looks exactly like a run of spaces, so a user cannot tell indentation or alignment made with tabs from space padding. Each tab should instead be drawn as a small red chevron (two short slanted lines) in the space it covers, and rows without tabs should look as they do now.

The pane renders a row of text, and a tab only shows up as blank space up to the next stop. I want the painter to draw a red chevron when it reaches a tab. The chevron sits just after the tab's left edge, which is LeftOffset minus HorzOffset plus column times CharWidth, with a small inset. It is vertically centred in the text part of the row, meaning RowHeight minus the line margin, halved, below TopOffset. One stroke rises into the pixel above that centre line and the other falls into the pixel below, so the shape reads as a ">". I am drawing it in the paint pass rather than swapping the tab for a glyph in the text, because a glyph would change the measured width and upset the caret math. The drawing has to respect horizontal scroll, and it should probably be skipped for any tab outside the invalid rect. I also need the pen colour to be exactly red.

For the test, I bring the window to the front and set two lines, "ab\tc" and "abcdefgh". I force a repaint, pump messages for a bit, and then read real screen pixels. Pixel x0 at y0-1 and at y0+1 must both be pure red, so both strokes are checked. The same point one RowHeight lower, over plain text, must not be red. I also guard CharWidth at 13 or less so the chevron fits inside the tab cell.